Large spreadsheet, TectonicsFP and SG2PS files are translated only whole: each reader takes the full decoded text at once, so a file too big to hold in memory cannot be converted. These formats should translate piece by piece as the file is read, giving the same field book as a whole-text read.

Today each entry in kInputFormats but "text" names only a whole-text reader, such as ReadCsvTable, ReadTectonicsFpFile or ReadSg2psFile, which takes the entire text as one string_view. The header now gives InputFormat a second field, pieces, of type PieceReaderMaker, and declares CsvPieceReader, TectonicsFpPieceReader and Sg2psPieceReader. The run needs to find these through the format table, the same way it already finds `read`, so it can stream a regular file. I add the makers only for csv, fpl and rgf. StraboSpot is JSON and has to be parsed whole, and "text" has no reader, so both keep the default nullptr. Whatever looks up a format must treat nullptr as "translate whole first". I still need to check whether the array initialisation stays constexpr-valid now that the entries have five members and some use the default.

I keep the whole-text readers in the table. The run still does a first reading for the encoding and for where the reader stops, and standard input and named pipes are still translated whole. Tests should pin down the table itself: csv, fpl and rgf carry a non-null pieces maker, and text and strabospot do not. For each of those three formats they should also check that feeding the text in arbitrary pieces, plus a final empty last piece, gives the same book as the whole-text reader. The cases I care about are pieces that split a line, a quoted CSV record that spans lines, and text with no trailing newline.